The code has three private copies of small string helpers, and they disagree. Two places decode git's quoted file names. The snapshot code partly decodes a malformed name: it keeps an unknown escape as a literal backslash and character, which names a different file. The diff-header parser rejects the same input. The HTTP client compares header names with a locale-dependent lowercase, and it trims CR and LF only from the end of a header line. I want one shared, strict set of helpers so that git names and HTTP header text are handled the same way everywhere.

Today `UnquoteGitPath` accepts a name only if it is at least two bytes long and starts and ends with a quote. On an unknown escape, a short octal run, or a trailing lone backslash, it writes the backslash and character through. The diff-header code has its own `UnquoteGitName`. That one starts at index 1 and trusts its caller to have checked the opening quote. It returns nullopt on any bad escape or when there is no closing quote, and it ignores whatever follows the closing quote. In the HTTP client, `IEquals` goes through `std::tolower`, so under a non-C locale bytes above 127 can fold. `TrimWS` strips only blanks and tabs from the front but also CR and LF from the back.

I'll move one strict decoder into the platform strings module. It checks the opening quote itself and refuses the whole name when the name is malformed. An optional `rest` pointer receives the text after the closing quote. When the pointer is null, trailing text is an error. The diff parser passes `rest`, so it still accepts trailing text as it does now. `UnquoteGitPath` falls back to the raw input on nullopt. I prefer that to keeping its lenient half-decoding, because a half-decoded name points at the wrong file. An octal escape must start with 0 to 3 and have three digits from 0 to 7 inside the string, so the value fits in one byte. For the HTTP side I'm adding `EqualFoldASCII`, which folds only A to Z, and `TrimASCIISpace`, which trims blank, tab, CR and LF from both ends. An input that is all spaces trims to an empty view.

Tests should cover these cases:
- Every named escape decodes to its byte.
- A three-digit octal escape decodes, and one starting at 4 or running short is refused.
- An unknown escape, a trailing backslash, or a missing closing quote gives nullopt.
- With a null `rest`, text after the closing quote gives nullopt; with `rest`, that text is stored there.
- An empty quoted name `""` decodes to an empty string.
- `UnquoteGitPath` now returns the raw input for a bad escape.
- Header lookup matches regardless of ASCII case but compares non-ASCII bytes exactly.